Where the file system has no nameless files, the atomic writer's temporary beside the target is readable by others while it is filled. A killed run also leaves it behind for good. It should be owner-only until it gets its final mode, and the next write of that target should remove such leftovers.

Today the writer prefers a nameless file in the target's folder. Failing that, it creates a named file with mode 0666, so the umask alone decides who can read a half-written target. A run killed at that point leaves the file with nothing to reclaim it. The header comment promises that nothing is left behind only on the nameless path, and says nothing of the named one. I want the named file created 0600 and given its final mode at commit: the old target's bits without set-id, or 0666 less the umask for a new target. Getting that final mode means reading the umask without disturbing it. Its name becomes "<target>.partNNNNNN", or just ".partNNNNNN" when the full name hits ENAMETOOLONG. That fixed pattern lets the next write find and remove leftovers.

The sweep must not touch a file that a live writer is still filling, so I probably need a lock that distinguishes live from dead owners. It must also match only the exact suffix pattern. I'm splitting out create_aside and close_file. I'm also replacing open_in_place with open_device, which probably narrows in-place writing to devices; that still needs a check against its callers. Tests should force the named path through a test hook. They should check 0600 while writing and the right final mode under several umasks. They should also check that a forked child's leftover is swept while a live writer's file survives.